When the serial line goes down, or a stop of the program is requested, during the bus synchronisation pass, the pass still empties the alarm list and announces channel states again. A dead line or a pending stop should leave the list untouched. It should trace the lost line and leave the pass owed to the next start of polling, so an outage does not wipe what the operator sees.

Today SynchroGeneraleBus runs as one guarded block. It shows the notice, detects modules and resets them, then calls emptyAlarmList and emitChannelStates whatever the line did. Module detection checks only portUsable(). A stop request is not seen during the pass, because it waits for the message loop, which a bus pass does not run. I want the engine to ask for it directly through a stopRequested function in PollingSeams. When that is left unset it falls back to plat::StopRequests::pending(), which only looks and does not consume the request. Tests can install their own. Together with m_closing this gives stopAsked(), and busGoesOn() adds portUsable() to it.

The seam is one more std::function, so the header comment needs to name the stop request and say which unset seams fall back. The pass returns whether it reached the bus, and SynchroDone probably depends on that. Tests should cover the line failing at reopening, in detection and in reset. Each case should leave the rows unchanged, emit nothing again and write exactly one LOST trace line. The next start should then list what the modules report.